The autostart test file and `AutostartEntry::forApplication` do not match the project's formatting. They have a statement longer than the column limit, and the project include sits directly beside the test-support include with no blank line between them. Bring both files into line with the formatter so that formatting checks pass and future changes do not carry unrelated whitespace churn.

In the test, the `EXPECT_FALSE` on `AutostartEntry(...).isEnabled()` with the streamed `line.constData()` message runs past the column limit on one line. The same happens in `AutostartEntry::forApplication`, where the constructor call with the `QFileInfo(...).absoluteFilePath()` argument is a single long return statement. The includes at the top of the test also run together. The header under test, `platform/autostart/AutostartEntry.h`, comes first, and `tests/support/RunTask.h` follows it with no gap. The formatter probably treats the primary header as its own group.

The fix is purely mechanical. I put a blank line after the primary include. I move the streamed message onto a continuation line, and I wrap the constructor arguments onto the next line. I do this instead of restructuring anything, such as introducing locals, because behaviour must not change. No test logic changes, so nothing new needs pinning down. The existing autostart tests should simply still pass. Other files may need the same reflow, and it is worth running the formatter over the whole tree.